Binary PowerPoint files (.ppt/.pps) whose chain of saved edits is broken are refused as damaged, and files without a "Current User" stream are even reported as PowerPoint 95. Other readers open such files by rebuilding the edits from the document stream itself. Ours should too: recover the newest usable save, and fall back to the save before it when the newest edit is unusable. Refuse a file only when no usable persist directory exists or the directory lacks what the document needs. Such a refusal must say it is damaged, not that it is PowerPoint 95.

Today the record-layer tests pin down refusals. An edit whose previous-edit offset points at itself, a current-edit offset in the Current User atom that points nowhere or past the stream, a persist directory offset that lands on another record, and a slide missing from the directory are all refused as Damaged. A Current User stream without a CurrentUserAtom is Damaged as well. A compound file with a "PowerPoint Document" stream but no "Current User" is reported as UnsupportedFormat with a message about PowerPoint 95. Only the missing slide is a real loss. The other cases are broken pointers over edits that are still sitting in the document stream.

The reader should therefore stop trusting the chain when it fails and fall back to the edits it can find. Probably that means scanning the document stream for UserEditAtom records (type 0x0FF5) and taking the newest one whose persist directory offset leads to a real directory. Older saves are then layered beneath it as the chain would have done. I prefer this to patching each failure in place, such as breaking loops or clamping offsets. One recovery path covers a self-loop, a cycle from an older edit back to the newest, offsets past the stream, a missing Current User stream and an empty one. In every one of those cases the edits themselves are intact.

The fixture has to get richer to tell the outcomes apart. With one slide and one edit, "recovered the newest save" and "recovered the older save" look alike. So I build two slides with distinct picture ids and an edit that replaces slide 1. The intact result is then "Picture 7", "Picture 3", and a fallback to the previous save gives "Picture 2", "Picture 3". For the fault cases I patch the previous-edit field of either atom, the directory field of the newest atom, and the current-edit offset in the Current User stream. The test checks that every case opens and that the first shape of each slide matches.

The newest directory pointing at another record is the interesting edge. That edit is unusable, so the expected result is the older save, not a refusal and not a mix of both saves. A cycle must not hang, and an offset past the stream must not be read. Recovery must also stay bounded by what the stream holds.

Refusal stays, but only where nothing usable is left, and every such refusal is Damaged with a specific detail that never mentions PowerPoint 95. A slide absent from the directory says "slide 1". Every directory offset pointing elsewhere, with the current-edit offset also broken, says "no UserEditAtom". No Current User stream and no edit at all says "no Current User". A document persist id found in no directory says "document container". The old "nouser" row moves out of the protected-and-old table into recovery. The compound-file probe row for a missing Current User changes to Damaged with "no Current User stream". Encryption, the PowerPoint 95 user stream and unknown versions keep their existing refusals.

Finally I open a built file from disk with and without the Current User stream, writing it through the CFB builder directly. That proves the whole open path tolerates the missing stream, not just the stream-level reader. The file-level probe that currently answers "PowerPoint 95" for this layout still needs a look so it defers to the reader.